In the ledger windows (三栏明细账 and 总分类账), the account list 科目列表 and the detail list 明细科目列表 are plain form list boxes, and the command buttons are plain buttons. Neither follows the ledger skin. These should be drawn in the skin's style. Tests and rendering still need a way to choose an account, or a detail row, just as a click would.

Today the constructor creates the command buttons with f.AddButton. It creates 科目列表 and, for the three-column ledger, 明细科目列表 with f.AddListBox, wires them through OnSelect, and calls FillAccounts("") before the skin is applied. The renderables reach into the form with Get<forms::ListBox>("明细科目列表") and SetListIndex(0). The plan is to make the lists and buttons skin-drawn controls: a uikit::SkinListView and skin image buttons, created after ApplySkin(LedgerLook()). FillAccounts then has to run after those controls exist. Because the lists will no longer be form controls, the header comment needs to say which names live on the form and which live among the skin's controls.

The form-level Get lookups will stop working, so the window needs its own entry points. SelectAccount takes a name and chooses it the way a click does. SelectDetailAccount takes a 1-based row. Rows count from 1 and the lists may be empty, so both should return false when nothing is chosen. A test should check that selecting an account fills the detail list, and that choosing its first row builds the same ledger a click produces. The multi-column ledger window needs the same treatment.